The main window misbehaves when no scenario is open, and in a few other cases. On first run it opens at whatever size the empty kept placement gives, so the dashboard is not fully visible. Save and Save As stay available even with no scenario to save. The result commands have no clear answer when there is no data. The title never shows that there are unsaved changes.

We want the following. On first run the window opens centred on the screen, at a size that shows the whole dashboard and keeps the frame on screen. Save and Save As are disabled while no scenario is open. Reports, printing, export, chart, map and What Matters Most each say that no data was entered. Inputs starts a new scenario, as File > New does. Open and a recent file show the input form only for a scenario that was actually read. The title carries the platform's unsaved mark.

Today LoadPlacement calls move and resize on whatever ReadPlacement returns, even when nothing was ever stored. The window title is a fixed string, and nothing ties the save actions to whether a scenario is open. I'll branch on placement.stored. When nothing is stored, I centre the window in the screen's available room and size it through a static FirstRunSize(room). That function takes the screen's room and shrinks it by kFrameRoom so the frame fits on a small screen. Keeping it static and pure means a test can check it without a real screen.

For state, I add the "[*]" marker to the title and a ShowScenarioState slot. The slot sets windowModified from InputsSaved() and enables mnuFileSave, mnuFileSaveAs and tbSave according to IsOpen(). A ScenarioWatcher drives it on its changed and saved signals, so I don't have to call it from every command. ScenarioOpenOrTold is a guard for the commands that read results: it gives one "No data was entered." notice and returns false. FileSave and FileSaveAs must also refuse on their own, because they can be called directly and not only through the disabled actions.

The recent-files refresh on the dashboard moves from SetItem to the maint_mru_list hook, so it runs once per update rather than once per item. Tests should pin several things down: the no-scenario commands, Inputs creating an untitled scenario with the current rollover year, the title's unsaved mark, and the FirstRunSize bounds.